The refresh fuzzer still drives the old refresh entry point. That entry scans the module and fills the method tables directly, and the tree is built from the tables alone. The refresh now runs from a separate module analysis that yields methods, end lines, calls and errors. The tables and the panel tree are derived from that analysis. The fuzzer should exercise this new path end to end. It should also check that the method list matches what the analysis recorded, even when the analysis stops early. On success the tables must say exactly what the analysis says. On failure the reported duplicate name must be the analysis's own error.

Today the fuzz target calls Refresh with the tables, the method list, the message boxes and a tree step that takes only the MethodTables and calls BuildCallTree. It checks three things. The fast line analysis must match the reference one. The table invariants must hold after a successful refresh. A failed refresh must report a duplicate name. Refresh now takes the analyzer and a ModuleAnalysis it fills, and its tree step receives both the analysis and the tables. The panel wires this through BuildPanelTree, so the fuzzer has to follow or it will not compile.

I'll build the tree step the way the panel does. It will be a lambda taking the analysis and the tables and calling BuildPanelTree with the same node ceiling of 200000 as before. The analyzer comes from SharedAnalyzer(), which probably lives in the refresh fixture support. I could construct a fresh analyzer on every input instead, but the panel and the benchmark each make one analyzer and reuse it. Sharing one keeps the fuzzer closer to real use.

The new path brings new properties worth pinning down. The method list must list exactly the methods the analysis holds, in order and by name. This must hold even when the refresh fails on a duplicate, because the list has to show what was recorded before the stop. So that check runs unconditionally. When the refresh succeeds, the tables have to be a faithful projection of the analysis. Comparing DumpTables against DumpAnalysis from the analysis-lines support enforces that, and it only holds if both dumps share a format. When the refresh fails, the analysis itself must not be ok, and its error's name must equal the duplicate name the report carries. That ties the report to the analysis rather than to some separate scan.

The includes shift accordingly. The scanner header goes, the analyzer, panel tree, refresh and support headers come in, and the memory host now comes from the test support. The header comment should describe the analysis, the tables and the tree build, and the extra agreement check. An empty or methodless input still has to pass. In that case the method list is empty and the analysis reports zero methods.